Ray casting against a surface currently means fetching its collision tree and calling the tree yourself, which returns null when the surface has no triangles. Surfaces should answer a ray cast directly, rebuilding the tree when it is stale, and report no hit instead of dereferencing null.

Today a caller who wants to know where a segment hits a surface writes s->CollisionTree()->RayCast(...). CollisionTree() rebuilds the tree when updateCollisionNeeded is set and otherwise hands back newtonCollision.get(). Its own comment says the result is null without triangles, so every such call site has to check for null itself or risk crashing. I want a RayCast member on TSurface taking the same p0, p1 and TTreeHit* as the tree. It should fetch the tree through CollisionTree(), so the stale-tree rebuild still happens, and return false when the tree is null. Because the header only needs the pointer type, a forward declaration of struct TTreeHit is enough.

The collision-tree test moves its first cast onto the surface method. The ray from y=5 down to y=-5 through the quad should still hit and report y near 0. The later casts after Translate keep going through the tree, so both paths get covered. A useful extra check would be a surface with no triangles, where the cast should return false rather than crash.